The start-up screenshot tests capture the About box only in its plain form, without splash.bmp. Operators at installations that ship splash.bmp see a different About box, with the picture on the left, and no screenshot records it. Reviewers cannot see how that layout looks, and no one would notice a change to it. I want a screenshot of the About box as such an installation shows it. The support dialog's screenshots also need that same picture, so there should be one shared way to produce it.

In this file, WriteSplashPicture is a local helper. It paints a 300 by 220 gradient with a simple shape and saves it as splash.bmp in a folder. Only the splash screenshot uses it. The About test builds a CSplashDlg with no picture, so the About box with a picture is never captured. The support dialog's screenshot test also wants to cover a case with the picture, and copying the painter code into a second test file would be wasteful. So the helper moves into the shared screenshot header as an inline function. Its drawing stays the same, so the existing splash shot does not change. QPainter and QLinearGradient are then used only in that header, so this file drops those includes.

The new test, AboutWithThePicture, follows the About setup: a ScratchFolder, English texts, RecordingBoxes, and a CSplashDlg built from SplashLines using texts 790 and 788 with "V4.84". It writes the picture into the folder first, then sets bottom line 89, calls SetAboutMode, adds a single info line, and shoots it as "about_with_picture" through ShootWhileRunning. One line is enough, because the layout of the picture area is what the shot is for. The header comment at the top of the file should mention the About box without and with splash.bmp.

A screenshot only shows the result; it does not check it. The real check belongs in the dialog tests. There, a flat one-colour bitmap, written with a separate helper for tests, lets the test compare the colours in the picture area against the dialog background alone or the background plus the bitmap colour. That pins down that a missing file leaves the area plain rather than showing an empty panel.